When the list file holds an entry whose ID is the largest int (2147483647), for example after a hand edit, adding a typed command or a dropped file cannot use "largest ID plus one", because that passes the int range. The new entry can then end up with an ID that is unusable or already taken. Launches are counted on the first entry with the launched ID, so a clash counts the wrong entry. New entries should always get an ID no other entry has. Existing behaviour elsewhere should stay as it is: gaps are kept, and text that is not a whole number counts as 1.

Today both AddEntryIfMissing and AddTypedCommand take their ID from sheetAll.NextNumber(kColId, 1) and write it into the new row. I take that to mean one more than the largest number in the ID column, with cells that are not numbers counting as 1. The existing behaviour users rely on is "one more than the largest", with gaps left alone. I need to check exactly how NextNumber parses and what it does at the top of the int range. Whatever the details, nothing in it can yield a fresh ID once some row already reads as INT_MAX.

This matters because RecordLaunch counts a launch on the first entry that has the launched ID. A duplicate or bad ID on a new entry therefore moves its launch count and time onto an older entry, which silently corrupts the list. So a new ID has to be unique among the rows of sheetAll. Being larger than every other ID is not needed.

I will write a NewId() member on LauncherList and have both add paths call it. It keeps the usual rule: find the largest ID, where anything that is not an int counts as 1, and return that plus one. Only when the largest is INT_MAX does it fall back to the smallest positive number that no ID reads as. That fallback needs only a bitmap of size rows plus 2. With rows entries, at least one of 1 to rows+1 is free, so the scan always ends inside the vector. I considered simply changing NextNumber, but it is a generic sheet helper that other callers may rely on. Making it also search for gaps would mix two jobs, so the launcher-specific rule belongs in LauncherList.

Parsing needs care. I will add an IdNumber helper that accepts leading blanks, an optional sign and then only digits, and returns nothing for anything else. The value is built in a long long, and parsing stops once it passes INT_MAX+1. That accepts "-2147483648" but rejects "2147483648" and very long digit strings. Under this reading, "007" and "+1" are 7 and 1. That matters in the fallback, because the new ID must not clash with what RecordLaunch or a reader would take as the same number. Negative IDs, zero and non-numbers count as 1 for the maximum, so a list holding only "-5" gives "1"? No: -5 reads as a number below 1, and the maximum starts at 0, so the result is 1. Only "abc" and the like count as 1 and give 2. An empty list also gives "1". Numbers past the int range are treated like non-numbers, so "2147483648" alone gives "2". "2147483646" gives "2147483647" without falling back.

The header comment should state the rule, including that "007" takes 7. The file needs climits for INT_MAX. I should also check that optional and vector are included.

Tests should fix the normal rule: empty list, gaps, leading zeros, negatives, INT_MIN, non-numbers alone and mixed with numbers, and values past the range. They should cover the fallback when INT_MAX is present: the smallest unused ID when there are holes, the next ID when 1 to 3 are dense, "007" blocking 7, and "+2147483647" triggering the fallback while "2147483648" is ignored. An end-to-end test should load entries with IDs 1 and INT_MAX, add a typed command and a dropped entry, and expect IDs 2 and 3. Launching the typed one must set its own count to 1 and leave the count and time of the INT_MAX entry and the first entry's count untouched.